The model asks the home window to come forward, and the menu to refresh, through optional callbacks that the application assigns by hand. Only one listener can be hooked up this way, and forgetting to install one fails silently. The model should announce these needs so any number of parts, the tray and tests included, can react.

Right now AppModel has three public std::function members: showHome, showSettings and updateMenu. Callers check each one before invoking it. recoverAll calls showHome when there are no controllers, report calls it after setting the input error, and notifyMenu forwards to updateMenu. Any other object that wants to react to these moments has to overwrite the single slot, and the shortcut dispatcher currently reaches into m_model.showHome to call it. Since AppModel is already a QObject with signals, the natural fix is to turn these into signals, showHomeRequested and menuUpdateRequested, and emit them. showSettings probably has no caller in the model, so I drop it.

Emitting a signal is non-const, so notifyMenu loses its const qualifier. The test harness has to connect to the new signals instead of assigning lambdas. The composition root and the dispatcher also need to be rewired, which fits the planned move to a separate commands object and a shell. Tests should check that report and recoverAll with no windows each emit showHomeRequested once, and that window list changes emit menuUpdateRequested.